The main window's handlers for the evaluation, settings, help, export and print commands are still placeholders that "later parts of the program fill in". The window also has no status bar, and on a small screen the card cannot be fully reached. These commands and that window layout should be completed so the window is fully usable on small displays.

Today the window class declares slots such as FressCheck1Click, FressTermine1Click and FressParade1Click under a comment saying later parts of the program fill them in. The layout is built by a single kartenteil function next to journalHaelfte, menueAufbauen and werkzeugleisteAufbauen. Nothing sets up a status bar, and nothing lets the card scroll when the screen is too small. I want to finish these commands and fix the layout while I am in this area.

Rather than growing kartenteil further, I split the window construction into smaller builders. A statusleisteAufbauen sets up the status bar. kartenRolle wraps the card so it scrolls on a small screen. bildteil, stammdatenteil and kartenKnoepfe build the parts of the card, with kartenKnoepfe returning a QLayout, so QLayout needs a forward declaration. journalteil, journalEingabenAufbauen and journalMenueAufbauen build the journal side. The comment above the slots should then describe what they do. The implementation file still has to define all of these. A test should check that the card scrolls when the window sits at its minimum size from mindestgroesseSetzen, and that each menu command reaches its handler.